Picture-related services are not available when the forms engine is installed. Programs that load or work with pictures through the runtime find nothing registered for them and fail. Installing the forms engine should make picture services available together with the forms hooks and service handlers.

Today InstallFormsEngine sets the forms hooks, registers the exit steps for clearing child windows and releasing helper objects, and then binds a fixed list of service codes to Service. Nothing in that sequence sets up the picture component, so picture services stay unregistered. I want picture support to be present whenever forms are. I'll have the picture registry component expose its own install routine, and call it from InstallFormsEngine right after the exit steps and before the service-code loop. I won't add picture codes to that hard-coded list. That keeps picture registration owned by the component rather than spread into the forms file.

I still need to check whether the picture install overlaps any of the listed codes, since a later SetServiceHandler call could overwrite it. I also need to check how it behaves if InstallFormsEngine runs more than once. A test should install the forms engine and confirm a picture service request resolves to a handler. It should also confirm the existing forms service codes still dispatch to Service.